The terminal console assumes every byte is a printable character. Old programs write accented and Cyrillic letters as single bytes of a DOS code page such as 437, 866 or MIK, and a UTF-8 terminal shows these as garbage. Keys typed on the terminal reach a program as raw multi-byte UTF-8, and backspace then removes only part of a character. Backspace at the start of a line that wrapped after column 80 does not reach the row above. On exit or Ctrl-C, the shell prompt lands on the program's last line. All four should behave correctly.

Today `TerminalConsole::put` tracks `column_` and appends each byte to the output unchanged. A byte of 80h or above therefore reaches a UTF-8 terminal as an invalid or wrong sequence. `read_line` drops only bytes below 20h. Anything else is pushed into the line as it comes, so a typed é is stored as two bytes that mean nothing in the program's code page. A backspace after it pops one byte and leaves half a character behind. Backspace always writes "\b \b". Once the line has wrapped after column 80, the cursor is at column 0 and \b cannot move up to the row above. The destructor and `restore_and_reraise` restore the terminal but leave the cursor where the program stopped, so the prompt is appended to that row.

I want the console to hold a code page, passed into the constructor and defaulting to 437, with `LinuxMachine::make_console` taking it from `Options`. For output, `put` maps each high byte through the page to its UTF-8 form. Column counting still sees one character per byte, which keeps the 80-column wrap right. For input, `read_line` feeds each byte of 80h or above into a UTF-8 decoder and keeps feeding while a sequence is open. A complete character is looked up in the page. If the page has it, the single byte goes through the same path as an ASCII key. If not, the console rings the bell. An invalid sequence also rings the bell, and if the byte that broke it is ASCII, that byte is then handled on its own. So "\xD0x" gives a bell followed by x, while a lone FFh gives only the bell. Because the line holds one byte per character, backspace naturally removes a whole character. To keep this readable I am moving the "accept or bell" step into `take` and the erase step into `erase_last`.

For crossing the wrap: if the line is non-empty while `column_` is 0, the previous character must be the last one on the row above. Line characters are printable, so only the wrap can bring the column back to 0 in the middle of a line. Going up with ESC[A and to column 80 with ESC[80G, writing a space, and returning to column 80 leaves the cursor on the erased cell. I then set `column_` to 79, so further backspaces work as usual.

For the newline at exit, `column_` cannot decide it. A bare '\r' sets it to 0 while the row still has text, and read_line ends every input with exactly that. So I track `row_has_text_`. Printable characters set it. A newline, the automatic wrap, and `set_text_mode` clear it. The bell does not change it. `set_cursor` sets it to true because the row's contents are unknown there, and an extra blank line is the lesser harm. The destructor appends "\r\n" only when the flag is set.

The signal handler can only reach the file-scope `saved_terminal`, not the console. I add the output descriptor to that struct and, when it is set, write "\r\n" with a plain `::write`, ignoring the result.

Tests need updating. The existing line-editing and wrap tests now expect a trailing "\r\n". New cases should check keys stored in MIK, 437 and 866, with the bell for a character MIK lacks and for broken sequences. They should check stored MIK bytes echoed back as UTF-8. They should pin the exact escape sequence for a backspace that crosses the wrap, followed by more typing on the row above.